The command-line tool behind create, create-many, list, test and extract no longer fits the core library's current layout. Writing archives, and testing or unpacking their entries, now live in their own pack and extract parts of the core rather than in the old writer and the reader. The tool still includes the old writer header and asks the reader itself to test and extract entries. Please bring the tool in line with the new layout so it builds and behaves exactly as before: same output, same exit codes, same "corrupt:" messages.

Today `Create` and `CreateMany` build a `ZipWriter` from the file access object and the archive path, call `SetMethod`, and add files with `AddFile`. `Test` and `Extract` open a `ZipReader` and call `reader.Test(i, kBuffer)` and `reader.Extract(i, folder, true, "", kBuffer)` directly. The core now splits this work. Packing goes through `ArchivePacker` in `core/pack`. Testing and extracting go through an `ArchiveExtractor` in `core/extract` that wraps an existing reader. The other callers, the bench tool, the tests and the Windows facade, are moving the same way.

On the writing side, `ArchivePacker` takes the same constructor arguments and offers the same `SetMethod`, `AddFile` and `Finish` style of calls as the old writer. So I only swap the type and the include. Nothing else in `Create` or `CreateMany` changes: the method choice, the folder prefixing and `kMethodStored` all stay as they are. On the reading side, I keep the `ZipReader` for `Count()`, `Entry(i)` and `Entries()`, and add an extractor over it for `Test` and `Extract`. I could give the extractor its own copy of the archive instead. But then a second reader would parse the central directory again, and it would not share settings such as passwords or progress with the first. Wrapping by reference avoids both.

The extractor holds a reference to the reader, so I declare it right after the reader in each function. Locals are destroyed in reverse order, so the extractor goes first. The facade notes the same rule. `List` only prints entries, so an extractor there does no work. I add one anyway so all the read paths look alike; it costs nothing beyond construction, but it is worth checking that constructing it does no I/O. The calls keep their arguments exactly: the `true` flag, the empty string and `kBuffer`.

A test should pin down that nothing visible changes. An archive built by `create`, then run through `test` and `extract`, should return 0 and give back the same file contents. A damaged entry should still print "corrupt: NAME" to stderr: `test` goes on and returns 1 at the end, while `extract` stops at the first bad entry and returns 1. `list` output should match byte for byte.